When the installer asks what to do about a file the user has modified, or asks any two-way question, nothing is drawn and no button can ever be pressed. Unless a test has set a frame hook, the question loop keeps running frames and never gets an answer, so the installer hangs at the first such question. Both questions should appear as real popup windows, with their text and buttons, that return the user's choice. Separately, the product host named in the need-new-installer alert should come from the project's shared version definitions instead of its own hard-coded copy.

Today `install_ask_modified_file` and `install_ask_two_choices` each fall back to a local frame function when no hook is set. Those fallbacks, `modified_file_frame` and `two_choices_frame`, hold a constant `clicked` of 0, call `hl_do_frame()` and return 0. The loops run while `gPopup` still equals the question's popup id, and a zero answer never acts, so the loop only ends if something else closes the popup. In practice the user sees nothing to click and the install stalls.

The popup code now has real frames for both questions. `install_modified_file_frame` fills the backdrop, draws the window frame and the three text lines, then lays out five buttons mapped to the answers. The two-choices frame is built the same way. They belong beside `hl_open_window` and the other popup drawing, which uses the button, font and view modules. So I am deleting the two local stubs and using `install_modified_file_frame` and `install_two_choices_frame` as the defaults. The signatures must match `install_modified_file_frame_fn` and `install_two_choices_frame_fn` exactly. I am keeping `gModifiedFileFrameHook` and `gTwoChoicesFrameHook` so tests can still drive the loops without a window. The loop bodies stay as they are: the modified-file loop still translates its lines on every pass, and the two-choices loop still accepts only 1 or 2.

For the host, I am including `foundation/version.h` and setting `kProductHost` from `CORVANE_WEB_HOST`, so the alert's host comes from one place. `kDownloadPage` still spells the full URL as a literal. I am leaving it, but the two should probably be checked against each other later. I still need to confirm the macro's value matches the old string.

For tests, the hooked paths should still return the chosen answer and end the loop. The real frames draw from the interface sheet, so they need a window of their own. That follows how the popup close-box press is now tested separately. One test should pin that a click on each modified-file button yields its mapped answer. Another should pin that the two-choices popup returns 1 or 2 and then closes.